The USGS DEM reader and writer tests check grids one cell at a time, with long runs of near-identical assertions. This makes them hard to read and easy to get wrong, and a failure reports one cell with no view of the rest of the grid. The five real-file cases also repeat the same read, check and log-line steps by hand. I want the tests to state the expected grid whole where it is small, and to run the real files from one table. Coverage must not drop, so that adding a new sample file is a one-line change.

Right now `EveryPostingKeepsItsPlace` checks the row count, then loops over a 6×2 array and compares each cell. `ReadsOwnFileNorthUpWithItsLogLines` asserts rows, cols and four corner cells separately. It also checks the three progress fields on three lines. `ProfilesAreAlignedAtTheirSouthernEnd` has eight separate `(*tile)(r, c)` checks. `RealFilesGiveTheIndependentPostings` reads five sample files in sequence, each with its own block of row and cell assertions, most also checking columns and a log line. Some of them share a single `RecordingReporter`. The tests are correct, but there is a lot of noise, and a failing cell says little about its neighbours.

For the small grids, I want a whole-grid comparison: `EXPECT_EQ(*back, <grid built from nested braces>)`. It needs a small test helper that builds an `IntGrid` from an initializer list. It also needs `IntGrid` to support `==` and, ideally, printing, so gtest can show both grids on failure. I still need to check whether the grid type already has equality and a printer, or whether I add them alongside the helper. Comparing the whole grid also covers things the old checks skipped. In the north-up test, the middle row {110, -189} was never asserted, and now it will be.

For the large real files, a whole-grid literal is out of the question. So I want a helper that takes a list of (row, col) pairs and returns the values at those positions as a vector. Then one `EXPECT_EQ` against the expected vector shows every mismatch at once, not just the first. The southern-alignment test then becomes one vector comparison, with the row count still asserted before it.

The real-file test becomes table-driven. Each entry holds the file name, the expected rows and cols, the probe positions, the expected values, and one log line that must appear. The loop asserts that the read succeeded, then compares rows, cols and probed values as one tuple, with the file name streamed into every message. Each iteration gets a fresh `RecordingReporter`. That is stricter than before, because a log line can no longer pass by coming from an earlier file. I could have kept the separate blocks and only pulled out a helper function. But a table makes the per-file facts line up, and adding a sample file then costs one entry.

The table allows one log line per file, so I need to choose carefully. 4619old keeps "minimum elevation is:  79". The 39079G6 corner string "606898.3125    4414421.5" stays because it pins the coordinate parsing. The "maximum elevation" checks for 4619old and 39079G6 fall out, so I should make sure nothing unique is lost there. The 022gdeme entry now also pins its column count of 1 and "columns is  :1201". storml now gets "columns is  :107". Those are new expectations, so they have to match what the reader actually logs. The comments about GDAL 3.6.2 rows, the 71-row offset in 39079G6, and the 0.07305 resolution move above the test so the reasoning behind the numbers survives.

The progress check becomes one tuple comparison of maximum, position and visibility, expected as (2, 3, false). The log-lines assertion in the north-up test stays as it is. What these tests must pin down is unchanged. That means the north-first row order, southern-end alignment of short profiles, the sentinel values -32767, 32767 and -32000 passing through, and the exact postings GDAL reports for each sample file. The refactor must keep every one of those.